The game only finds its sound cues and help page in the program's own folder. Once installed, the binary sits in games/ and the data sits elsewhere (share/games/quorvane), so sounds and help go missing. Both an installed copy and a build-tree copy should find their own data.

Right now FrmMainWindow takes an appDir, which is the program's folder. It keeps it in appDir_ and hands it to helpPage and to EngineHost, which passes it on to SoundPlayer. SoundPlayer joins it with each cue name through appFile. That only works while the data lies next to the binary. I'll add a dataDir() in platform that resolves a build-time relative path against applicationDirPath and cleans it. Because the path is relative, an installed tree and a build tree each resolve correctly, and I don't have to hard-code a prefix. Whoever builds the main window probably needs to pass dataDir() instead of the application path, and I still need to check that.

In EngineHost I only rename the constructor parameter to dataDir and forward it to SoundPlayer, with the header comment updated to match. The same rename goes through FrmMainWindow and SoundPlayer so that no name still claims it is the program folder. appFile's parameter becomes a generic folder. The SoundPlayer tests should switch to dataDir(), so they pin down that the cues really load from the resolved data folder.